Today every command notification to the scheduler's event loop can make a system call to post the notifier, even while the loop is awake, busy with its pass, and about to pick the command up anyway. That wastes a call on the producer side and makes the next wait return at once for nothing. Producers should post only when the loop is actually asleep in its wait. No wake-up may be lost, and producers must still never block on the loop.

Right now `consumer_notification` guards the post with the atomic `m_notified`. It loads the flag, then exchanges it, so that only one producer per pass posts. `notifier_clear` swaps the flag back to false once per pass. The trouble is that the flag is cleared at the start of a pass, while the loop is still running. The first producer after that still posts even though the loop is not sleeping. The edge-triggered wait then reports the post, and the loop does a pass that had no reason to wake. The flag only answers "has someone posted already". It never answers "is the loop asleep".

I want a single piece of state that knows both whether a notification is pending and whether the loop is in its wait. Keeping `m_notified` and adding a separate sleeping atomic would leave a window between the two, so I combine them in a gate. The producer calls `notify()` and posts only when it says the loop sleeps. The loop calls `take()` in `notifier_clear`. In `detect_events`, `enter_sleep()` runs just before `m_poll_list.wait`, and `leave_sleep()` runs right after it, whether the wait succeeded or failed.

The delicate case is a notification that lands after the command pass but before the loop is marked asleep. Nobody posts for it, so `enter_sleep()` has to fail, and then I force `timeout_us` to 0. When the timeout is already 0 I skip `enter_sleep()` entirely. The notification probably still stays pending for `take()` then, which I need to confirm in the gate. The header drops `<atomic>`, includes the gate's header, and swaps the member, and the comments change to match.

Tests should pin down four things. A notify while the loop is awake does not post. A notify while it sleeps posts exactly once. A notify just before sleeping makes the wait return at once. `notifier_clear` reports it in each case.